The C++ sources have drifted into inconsistent formatting. Some short functions, such as the TMain destructor and notifier(), sit on a single line, while similar functions span several. Some statements run past the width the rest of the code keeps to, and others wrap at odd points. This makes reviews noisy, because unrelated whitespace churn mixes into real changes, and it blocks any automated format check. The wanted outcome is that every source file follows one consistent formatter style, applied across the whole tree, with no change in behaviour.

Right now the main window file, and the tray, start-clock, program-dir, table and test-helper sources, use a mix of styles. Trivial bodies like TMain::~TMain() calling FormDestroy(), participantPath(), openWebAddress() and Image2Click() are collapsed onto one line. Longer functions put their body on separate lines. Wrapping is also uneven. The screenWidth ternary in FormCreate is aligned under its question mark. The MouseButtonRelease condition in eventFilter breaks early. The setText call in showNotice carries a very long argument expression on one line that runs well past the others. The cause is probably a mix of hand formatting and formatter runs with different settings, so no single rule describes the code.

I want one set of formatter settings and one pass over every source file, rather than fixing the worst lines by hand. Hand fixes would drift again with the next edit, and they could not be enforced. The settings I apply never put a function body on the same line as its signature, and they hold a single column limit. Under that limit, some statements that were split early now break at different points: the screenWidth ternary and the eventFilter condition. Others that overflowed are broken up: the showNotice argument chain, the kHasRecords constant, the column-building line in Table::create and the suffix loop in Table::remove. The same pass also regroups includes in the table source, so sqlite3.h moves into the same block as <atomic>. It also aligns the braced initializer in the test helper that builds boat records.

This has to stay purely cosmetic. The eventFilter condition is a chain of && operands, so rewrapping it cannot change how it groups. In showNotice, the title escaping and the newline and carriage-return replacement with <br> must come out the same, and only the layout of the expression may move. The one place where reformatting could in principle matter is include order. Moving sqlite3.h after <atomic> should be harmless, because neither header depends on the other. Still, I will rebuild to confirm. The string literals, including the German error messages and SQL text, must not change.

Because the pass touches many files at once, I apply it to the whole tree in one go, so later changes start from a clean baseline. No signatures, identifiers or logic change, so no other code needs adapting. Anyone with local branches will hit conflicts that are whitespace only, and can resolve them by running the formatter on their side.

No new behavioural test makes sense here. What needs pinning down is that the project still builds and the existing test suite passes unchanged. Beyond that, a formatter run in check mode over the sources should report nothing to change, so the style stays enforced from now on.